Each time the app starts, its loopback server binds the first free port from the preferred range, or any free port. That port can differ from one run to the next. Pages and windows restored from the previous run then point at an address the server no longer answers on.

The server should come back on the port it last served on whenever that port is still free. It should fall back to the usual range, and then to any free port, only when that port is taken. This keeps page addresses stable across restarts.

Today Transport::start takes a first_port and an attempts count. HttpTransport::Impl::bind tries first_port through first_port + attempts - 1, stopping early at 65535 and skipping the range entirely when first_port is 0. If none of those ports binds, it listens on port 0 and keeps whatever the system assigns. Nothing remembers which port a run used, so the next start begins from scratch.

I want the start to try one extra candidate before the range: the port kept from last time. Packing the kept port, the first port and the attempt count into one small struct, PortChoice, keeps the virtual interface to a single signature. It also spells out the order of tries in one place. For existing callers I keep a non-virtual overload with the old (first_port, attempts) form that forwards with no kept port, so they compile unchanged. A kept port of 0 means there is none and nothing extra is tried.

Reading and writing the kept port belongs in the serve path, not the transport. It needs the app folder, it must keep whatever port was actually bound, and it has to do nothing when there is no app folder. That code probably lives in a small helper next to the other shell pieces.

The test file needs the "find a free port and release it" steps in more than one test, so I'm moving them into a shared helper. Because it returns a value, it uses EXPECT rather than ASSERT. The new test should pin down two things. First, a free kept port wins over a different, also free first port, even with attempts set to 1. Second, when the kept port is held by another running transport, the start falls through to the first port of the range.